When there is no tray host, "minimise to tray" minimises the window instead of hiding it. Before doing so, though, the window still gives up its page size the way a hidden window does. On a bare X server with no window manager, a minimised window stays on screen. The engine has been told it is minimised and stops drawing, so the user is left with a blank or shrunken page they cannot use. Without a tray host, the window should keep its page at full size. If it is still on screen shortly after minimising, it should come back as it was, drawn and usable.

Today `HiddenWindowTrim::hide()` never checks for a tray host before taking the trimming path. If a page view is visible and the window is in sight, it starts shrinking the page and waits, and later `finish_hide()` calls `hide_now()`. Only inside `hide_now()` does it check `QSystemTrayIcon::isSystemTrayAvailable()` and fall back to `showMinimized()`. So without a tray host, the window ends up minimised with its page already trimmed. That is harmless when a window manager takes the window off screen. With no window manager the window stays exposed, and the engine, believing it is minimised, does not draw. Nothing brings the page back.

I want the tray check to come first. In `hide()`, with no tray host, I skip trimming altogether and go to a separate minimise path. In `finish_hide()` I check again, because a tray host can vanish while a hide is pending. The minimise path calls `restore()` first, which I expect gives the page back its size if a trim had begun; that still needs a look. It then calls `showMinimized()` and arms a one-shot timer of about a second (`kMinimiseCheckMs`). If the window is then still minimised and its `windowHandle()` is exposed, nothing took it off screen, so I clear `Qt::WindowMinimized` from its state. Detecting a missing window manager directly would be platform-specific and unreliable. Asking "is it still exposed after a moment" tests the outcome we actually care about. The handle can be null, so I guard against that.

Tests need to control the tray answer, because the test environment's real tray availability is whatever the desktop reports. I route every check through a `tray_host_present()` helper backed by an optional override. I expose `override_tray_host_for_testing(std::optional<bool>)` in the header, documented as main-thread only, where nullopt means asking the desktop. The existing hidden-window test should pin the tray to present, so it keeps exercising the trim path. It should also assert that the page is 320×240 once shown again.

A new test runs with the tray pinned absent. After `minimize_to_tray` the window must become minimised. After waiting past every timer a hide might start, the window must be visible, no longer minimised, and still have its 320×240 page. After `show_from_tray` it must be in sight with the same page size.